Formatting is inconsistent across the C++ sources. Trailing comments sit at different columns, access specifiers have no indent, and some function bodies are folded onto one line while others are not. Bring the style into line so that reviews show real changes instead of whitespace noise.

In this header, the trailing comment on g_away sits one space short of the two-space gap the other files use before a comment, and the comments on g_seats, g_localSeat and g_playerCount are aligned to that same column. Across the project, `public:` and `private:` start at column zero, and short functions like NextSeat, IsSeat and RankOf are written on one line. The same pattern shows up in the card helpers, the socket wrappers and the table view interface. None of this is a bug. It is drift between hand-edited files, and it makes any future diff noisy.

I will apply one consistent style everywhere instead of fixing only the spots I happen to notice. That means aligned trailing comments with at least two spaces, access specifiers indented by two, function bodies on their own lines, and long expressions wrapped. Here that only moves the comment column. The declarations, types and array sizes stay exactly as they are. Nothing should change in behaviour, so the existing tests have to pass unchanged. A formatting check in the build would stop the drift from coming back.